The C++ sources are not formatted the same way across the project. Some files use two-space indentation with `public:` offset by one space. Others break lines at a narrower width than the rest of the code. Include lists are not always sorted: `<charconv>` sits ahead of `<atomic>`. The multiplayer test helpers wrap long expressions and lambda arguments in ways the other files do not. I want the whole tree in one style: four-space indentation, unindented access specifiers, a wider line limit, and sorted includes. Diffs then show only real changes, and reviewers stop arguing over whitespace. Behaviour must not change.

Today the test support file breaks `duration_cast` calls onto a second line after the opening parenthesis. Both `read_line` and `wait_for_line` compute the remaining time `left` from `deadline` minus `steady_clock::now()` this way. The command string that runs `make_test_certs.sh` in `test_certs` is split across two lines. In `gather_until_type`, the lambda passed to `gather` has `client` and `timeout` hugging it on the same lines. Other files use two-space bodies. That layout matches no single rule, and it drifts whenever someone edits a file by hand.

I'll apply one formatter configuration to every file and leave the semantics alone. That means four-space indent, access specifiers at column zero, and a column limit wide enough to keep the `left =` expressions and the cert command on one line. Include sorting is on, and arguments are placed one per line when a lambda argument doesn't fit. The shorter route would be to fix only the files that look worst. I'm not taking it, because the style would drift again without a shared configuration that anyone can rerun. Reformatting everything in one pass also keeps later blame and diffs clean.

The edge cases are places where formatting could change meaning. The first is include order. Moving `<charconv>` after `<atomic>` among standard headers is harmless, but I should check that no project header depends on being included first. The second is comment placement, such as the trailing comment on `on_control` and the one inside `read_payload`. Those should stay attached to their lines. The third is the `gather` lambda. Its body, meaning the loop over `got`, the check of each `type`, and the `false` fallback, must keep the same tokens, with only the line breaks moving.

I also need to commit the formatter configuration so this can be enforced. A CI or pre-commit format check would probably be worth adding too. For testing, the existing suite should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. A format-check step in CI would pin that down.